A host text handed to tvUT, such as a product name, serial number or login, is copied whole however long it is. One huge value can swell a session's transcript past what a single upload can carry. Long host texts should be cut to a sane length, never mid-character, so that transcripts stay a few kilobytes.

Today KormStringToWide counts code units up to the terminating zero and hands all of them to DecodeHostUtf16, so its only limit is the host's zero. A 150,000-character value ends up in the transcript in full, and the transcript may then never fit the upload budget. I'll add a documented constant, kHostTextMaxCharacters at 4096, in the header, which is far above any real name or serial number. I'll cut there by counting characters, not units. A high surrogate followed by a low one counts as one character and takes two units, so the cut never leaves half a pair. A lone surrogate counts as one character and still decodes to U+FFFD.

Tests should pin down a text far over the limit, exactly 4096 characters, a pair that is the last character kept, a pair just past the limit that is dropped, and a short text left unchanged. Transcripts that are already too large are handled by separate budget work on the payload side.